The AES-GCM helpers are moving into a `crypto` sub-namespace alongside the other crypto primitives. The storage benchmark still calls `AesGcm::seal` and `AesGcm::open` by their old unqualified path, so it no longer compiles. It needs to build again and keep measuring the same floor cost.

The benchmark's `saveFloor` and `loadFloor` cases time the bare cost under the store. One seals the fixture plaintext with the fixture key and durably replaces the file. The other reads the file back and opens it. Both name `AesGcm` directly, which resolves only while the cipher lives in `kestrova::AesGcm`. Now that the header and implementation declare `kestrova::crypto::AesGcm`, those two calls have to become `crypto::AesGcm::seal` and `crypto::AesGcm::open`.

I could add a using-declaration or a namespace alias at the top of the benchmark instead. I'd rather match the explicit qualification the store, backup code and tests are taking, so a reader sees the same spelling everywhere. The timed bodies stay identical, so the numbers stay comparable with earlier runs. It's worth checking whether this benchmark also refers to other crypto names that move to `crypto`, such as the error type or `secureRandomBytes`. No new test is needed beyond the benchmark building and running.